Facts about each station table are spread across the code base. Its names live in one list, its dialog's grid is chosen by magic integers (-1 for the combinations, -2 for code tables, -1 for PhysicalSectionCode), and which menu items a dialog offers is worked out by ad-hoc conditions in the dialog. The same is true of whether it has 确定/取消, and of whether velkor-cli's table-export accepts the table. These can drift apart. Each table should be described once, with its names, title, record, grid and allowed actions. The dialogs and commands should all follow that single description, so they always agree.

Right now the header gives a naming vocabulary, plus each table's rows and record description. A private NameTable in the implementation pairs each TableId with its names. Everything else is decided elsewhere. TableDialog takes an int where -1 means the combination dialog, and a separate constructor plus ForCodeTable builds code dialogs with table_ set to -2. AddCodeMenu derives build/add/insert/remove from comparisons against kSwitSectCode, kElementCode and kSwitchCode. OkCancel appears when table_ == -1. CmdTableExport rejects combinations and the relation by kind, then branches separately for code tables. None of this is tied to the vocabulary, so adding or changing a table means editing several places that must agree silently.

I want one registry entry per table. It holds the names as before, plus the dialog title, a pointer to the RecordDesc, a pointer to the GridDesc, and a TableActions struct of booleans: build, append, insert, remove, exportWorkbook, importWorkbook and confirm. TableRegistry() returns the list and Table(id) looks one up. AllTables can stay as a projection so callers keep working. Input tables share one actions value: append, insert, remove, export and import. Combinations get append, remove and confirm. The relation has no dialog, so its title is empty and its grid is null. Code tables carry exactly what AddCodeMenu computes today, and I have to copy that faithfully, since PhysicalSectionCode's 导出Excel exports too. I'm keeping plain flags rather than a virtual per-table class, because the dialog just reads them and velkor-cli's table-export and table-import can test the same flag.

To make call sites read well, TableId gains constexpr factories (Input, Code, Combinations, Relation) and predicates IsInput/IsCode, with overloads for a specific index. The comment on index is updated to say kPhysicalSectionCode instead of -1. The header now includes CodeTables.h and IoTables.h for those constants. A mutable TableRows overload is needed so the dialog can load and store through the same lookup. The dialog then gets one constructor taking a TableId and reads actions_ for its menu and for OkCancel. CmdTableExport checks actions.exportWorkbook and keeps the code/input split only for the writer. Other callers of ForCodeTable and the int constructor probably need a look too.

Tests should pin down several things. Every registry entry's first name round-trips through TableByName. Each table's actions match the old per-code conditions, with SwitSectCode having no build and SwitchCode having remove but no append. Only the combinations dialog confirms. table-export still refuses the combinations and the relation with the same message.